A raw native binding (one taking the lua_State and returning its own result count) cannot yield the coroutine that called it. When it returns what lua_yield gives back, the binding layer logs "bad result count" and replaces the value, so the yield is lost. Raw functions should be able to suspend their calling coroutine and resume normally. Some native calls need this to wait inside a script coroutine.

CheckRawCount compares the count a raw function returns with lua_gettop. A negative count, or one larger than the stack, is logged as "Lua binding returned a bad result count" and replaced with the number of values pushed. lua_yield's return value is probably negative in this Lua version, so a raw function that yields falls into that branch. The yield is swallowed and the call returns as an ordinary call. The guard is useful for real mistakes, so I don't want to weaken it for everyone. I'll add an early return: when the count is negative and lua_status(L) reports LUA_YIELD, the count came from lua_yield and should pass through untouched. Checking the thread status keeps this from masking a raw function that returns a negative number by mistake without yielding. I also need to update the header comment that describes the raw form, so it says the function may return lua_yield's answer.

For the test, I'll give TTarget a RawYield member that pushes "yielded" and yields one value, and bind it through LuaBind. I'll drive it from a coroutine. The first resume should deliver "yielded". The second resume should pass "resumed" back as RawYield's result, and the coroutine should finish "dead" with "after resumed". The test should also assert that no "bad result count" line was logged.